The comment on the per-stall-window byte minimum overstates its own arithmetic. It calls 1 KiB "a thousandth" of a 1 Mbit/s link's 30-second throughput, and says it exceeds one answer's headers. I want the comment to state the ratio and the header comparison correctly, so readers can trust the rationale behind the limit.

The constant minBytesPerStallWindow is 1024 bytes, checked once per stallWindow of 30 seconds. Its comment claims 1 KiB is a thousandth of what a 1 Mbit/s link carries in that time. That does not hold. Even at the 85 KB a second the link actually sustained here, 30 seconds comes to about 2.5 MB, and a thousandth of that is well over 1 KiB. So the honest wording is "under a thousandth", with the rate stated so the reader can redo the sum. The header comparison is also loose. A single answer's headers are usually far below 1 KiB, so the limit really covers the headers of a few answers. That matters for the redirect-chain case the comment goes on to describe.

I keep the value at 1024 and stallWindow at 30 seconds and change only the wording. The rationale still holds: 1 KiB is a tiny fraction of the link's throughput, yet large enough that a redirect chain silent before every hop fails the window as a whole. No behaviour changes, so no test needs updating. Any other comment or documentation that repeats the "a thousandth" figure probably deserves a look too.